When a picture holds several symbols and the row reader reads some of them but fails on others (for example one symbol partly covered by a white label), the reader gives up on the failed ones. The locator, which can often read such a damaged symbol, is only tried when nothing at all was read. The result is lost data and a misleading "unreadable" report. Every symbol that can be read should be returned, in picture order, and there should be no messages about symbols that were read in the end.

Today ReadSymbols runs ReadFound over GetCode's symbols and holds back the row reader's messages. It only calls ReadLocated when read.Symbols is empty. So a picture where one symbol reads and another counts as Unreadable returns just the first, along with the held complaints. I want to keep the fast path when everything read cleanly (symbols present, Unreadable zero). In every other case I run the locator. If it finds nothing, I replay the held messages, adding "No any Information!" only when GetCode found nothing either. If the row reader read nothing, the located symbols are read directly, as before.

The mixed case is the new one. I could just append the locator's results, but a symbol the locator re-reads would then appear twice. Instead I keep the located symbols and add back only those row-reader symbols that no located one overlaps. Then I sort the whole set with PictureOrder and read it once, replaying only the messages from that final read. Overlap needs a horizontal extent, so TSymbolRead gains Right. Assemble sets it from the first row's codeword count and the module width, and the locator sets all four bounds from its start and stop edges instead of just a corner. PictureOrder must leave the anonymous namespace and be exported. Probably the bounds are rough, so the test overlaps strictly horizontally but inclusively vertically.

A test should draw two symbols, cover one with the existing covering helper so the row reader loses it, and check that both decode in picture order without stray messages.